In the goods ledger dialog, "清空" (clear) empties the editor without a word, even when a row taken back or added without an answer sits there in doubt. That drops what may be the only copy of the row. Then "退出" asks about figures that are already gone. Clearing should ask first, as leaving does, and No should keep the figures.

Today the IDC_CLEAR button in CGoodsLedgerDlg calls OnClear() straight away. Only "退出" goes through LedgerRows::MayLeave, which looks at the server while m_doubt is set and asks the user when the row is not stored or cannot be found out. So a cleared row in doubt is lost silently, and the doubt outlives the editor's contents. I want the clear handler to ask m_rows first and call OnClear() only on consent. LedgerRows gets a MayClear that shares MayLeave's look-and-ask logic but uses its own clear wording. Once clearing is allowed, it resets m_doubt, so "退出" asks nothing more about that row.

CHoldingOpeningDlg wires its clear button the same way, so it changes too. The outage helper should click "清空" where the dialog has one and check that No keeps IDC_AMOUNT. The expected message sequence gains the clear question for ledgers other than cash. A test should also pin No then Yes, with "退出" silent afterwards.